Kelvaron has no auto-type, so users must copy and paste each credential into other applications. Add auto-type. Each item also needs a way to store which window it belongs to and the keystroke sequence to type, as ordinary built-in field labels a user can pick when editing an item.

The built-in label table, BuiltInLabels, lists each system label with its four-letter field code, a translatable name, a value type and an icon. It currently ends with CONF ("Conflicting value"). The auto-type feature needs per-item data for the target window title and the keystroke sequence. Storing these as regular fields keeps them with the item in the wallet, so they get the same handling as other fields. The other route would be separate settings, but the settings only hold global options such as the shortcut, the key delay and per-title choices. So I am adding two text labels: ATWN with labeldesktop and ATSQ with labelkeyboard.

I append them at the end so earlier codes keep their positions. The test expects listLabels(0).at(2) to be PASS. Existing wallets probably get the new labels through the same path that adds missing built-ins on open. The tests must pin down the new label order and rows, and the counts of 22 in builtInLabelsInOrder, labelOperations and missingBuiltInLabelsAreAddedOnce. The Russian-name table below the list probably needs a look too.